Some of the sources drift from the project's formatting style. In this journal file, the column table spreads one entry per line where the style wants aligned pairs, and the ternary in HexagramCell wraps the wrong way. Bring the file into line with the formatter so a formatting check passes and later changes show only real edits.

The kColumns table lists ten columns, each a key and a Russian title, one entry per line. The formatter packs such initializer lists into aligned columns, two entries per row, with the second entry lined up. HexagramCell returns an empty QString for number 0, and otherwise the number, a space and the hexagram's name. Its ternary breaks after a plus in a way the formatter would not produce. It should put the colon on its own continuation line, lined up under the question mark, with the concatenation indented beneath. None of this changes behaviour: the same keys, titles and order stay, and HexagramCell returns the same strings.

I apply the formatter's output as it stands rather than hand-tuning the layout, so a rerun leaves the file alone. Other files are probably getting the same pass, with one-line function bodies split and long lines wrapped, but each needs its own look. Tests change only in formatting. The only checks are that the build and the existing tests still pass, and that the formatter reports no differences.